When the chart is opened from the full-results window, it does not reliably stay above that window: it only gets a transient owner. It should be kept above the results as a dialog is while they are open. Once they close, it should stand as an ordinary window of its own beside the main window and stay in sight.

Today Place gives a non-main form an owner and sets the transient parent. For a form with minimize_box, like the chart, the window type is left as an ordinary window. Window managers keep a dialog above the window it belongs to, but they do not reliably do so for a plain window that only has a transient parent. So in Place, when there is an owner and the form has minimize_box but is not yet a Dialog, I switch it to Qt::Dialog with its title-bar flags. I keep its position and re-show it if it was visible.

When the results close, HandOverTransients clears the chart's transient parent. As a Dialog, though, it could still be held above the program's windows. So for such windows I restore the plain TitleBarFlags, keep the position, and clear the transient parent again on the new handle. The window is shown with WindowDoesNotAcceptFocus set for that moment and then restored, so it does not take the focus. It is marked shown_again and raised after the heir is brought to front, so it stays in sight.

The existing test should additionally capture the chart's windowType while the results are open and expect Qt::Dialog.